Every OK/Cancel dialog (dive edit, selection, timezone shift, print, dive type, activities) builds the same pair of buttons by hand. Each one also repeats the caption registration boilerplate and writes a destructor just to unregister. The copies differ in small ways and are easy to get wrong when a new dialog is added. I want one shared place to hold this behaviour, with button names, captions and accept/reject handling unchanged, so tests and translations keep working.

Today TEditDlg derives from QDialog and builds everything itself. It creates m_ok ("OK") and m_cancel ("Abbrechen") with object names OKBtn and CancelBtn, makes OK the default, and puts both in a right-aligned QHBoxLayout. It connects OK to OKBtnClick and Cancel to reject. It then builds a TWidgetCaptions under the key "TEditDlg" and registers it with TCaptionRegistry for Program::Kelwin. Because of that, it needs a destructor just to unregister. TTimezone, TSelectDialog, TPrintDlg, TDiveType and TActivity repeat the same fields, accessors and destructor. I am moving all of this into a base, TOkCancelDialog. Its constructor takes the program and the caption key, it exposes ButtonRow() for the layout, and it offers a virtual OkClicked() hook. TEditDlg overrides OkClicked() to call OKBtnClick(), so OK still validates first and does not accept straight away. Putting the hook in the base is better than reconnecting in each dialog, because the wiring then lives in one place.

Edge cases: OKBtn() and CancelBtn() leave the header, so callers and tests must get them from the base with the same object names. The buttons must exist before the captions are applied, so the base should create them in its own constructor. The unregistering happens in the base destructor, while the derived widgets still exist. Tests should check that the OK and Cancel buttons are found by object name, that OK runs OKBtnClick's validation, that Cancel rejects, and that captions are still applied under "TEditDlg".